A Replace command in the edit engine runs its search over the whole source line in a single call. When the line is very long and holds no match, a user's stop request is not honored until that scan finishes. The search should check for a stop at regular intervals, while still returning the same hits as before.

Right now EditEngine::Replace calls FindText on m_strSourceLine from m_nEditPos and blocks until that returns. I want a search variant that walks the haystack in windows of a fixed size and checks the stop flag between windows. When the stop flag is raised, it reports that through a `stopped` out-parameter, and Replace returns EXEC_STOPPED. I am keeping the existing FindText as the inner search rather than writing a new scanner, so its fast path carries over. Each window has to reach needle length minus one past its start plus the window size, so that a match straddling a window boundary is still found. An empty needle needs no extension. A zero window, or a remainder that fits in one window should fall straight through to FindText.

The tests should show two things. First, the windowed search agrees with PlainFind on random text across small window sizes, and it never sets stopped when no flag is given. Second, a raised flag ends a search that has no hit in its first window and sets stopped. A hit in the first window is still returned, with stopped left false.